The Star Wars crawl widget does two unrelated jobs: it draws the scrolling text, and it also fetches and loops the theme tune. Because of that, every test or benchmark that only wants to measure or check painting has to point the tune at a dead loopback port to keep it quiet. The audio-warning filter the crawl installs also stays in place for the rest of the process. The sound should be its own piece, owned and driven by the progress page. It should play only while the crawl is shown. Its warning filter should last only as long as the sound exists, so the crawl widget is left to draw.

Today AnimatedPhrasesChoc_SW keeps a themeUrl and a lazily made QSoundEffect. On the first start() it installs an audio message filter, checks soundOutputPresent(), and only then creates the effect, sets its source, loops it and plays it. stop() pauses it, and setThemeSource forwards to an existing effect. A function-local static installs the filter once, and nothing removes it. After the first crawl start, the process swallows every audio-backend warning after the first one for good. The paint test, the page test and the frame-cost benchmark each redirect the theme to 127.0.0.1 so the crawl stays silent.

The root cause is that sound is mixed into a drawing widget. The page already decides which animator runs: showPhrases stops the hidden animators, and setStarWarsScroll starts the crawl. So I pull the sound out into a small Tune class, parented to PageDfuProgressForm. It has play(), stop(), setSource(), effect(), a static defaultSource() and the soundOutputPresent hook. showPhrases always stops it, and setStarWarsScroll plays it after showing the crawl. I could keep a switch on the widget to turn the tune off instead, but then every user of the widget still carries the audio and has to opt out. With the tune on the page, the crawl has no network or audio dependency at all. Its unused includes (QAudioDeviceInfo, QSoundEffect, KernoWebSite) can go, and the setThemeSource calls in the benchmark and the paint test go with them. The page test reaches the tune through findChild<Tune*>() to point it somewhere nobody listens.

The warning filter moves with the tune and becomes scoped. It chains to whatever handler was there when the tune is made, and it puts that handler back when the tune is destroyed. A crawl that was shown once should not hide audio diagnostics forever after.

Some edge cases must keep working. With no sound output, play() creates nothing and fetches nothing, so effect() stays null. The next play() with an output present does fetch. setSource on an existing effect switches it, and an unreachable source ends in QSoundEffect::Error without playing. stop() followed by play() resumes the same effect, still looping forever. The default source must still resolve against the download site, next to the firmware URL.

The network test should pin these down against the local TuneServer. It should check that nothing is fetched when there is no output and that exactly one request is made for the wav once there is one. It should check infinite looping, silence after stop, playing again after play, and Error with silence for the dead port. For the filter, the test installs its own counting handler first. While the tune lives, two explicit "QAudio" warnings must leave the count at exactly 1. After the tune is reset, a further one must reach the count, making it 2. That replaces the loose "at most one" check the crawl test had.